The simulation step still allocates memory during play. New item paths, the step's scratch lists and the tile record queues grow on demand while a world runs. A world loaded from a save also arrives with unreserved storage. Steps in a world that keeps its size should allocate nothing.

Today Game::update only reserves the items list when its capacity falls below MOST_WORLD_ITEMS. Everything else is left alone: item paths, the spare paths kept in StepScratch, the scratch lists, tile record queues and income events all grow as the step pushes into them. Copying a StepScratch gives an empty scratch, because its copy constructor copies nothing. A loaded world also brings a fresh items vector of its own. So a capacity check on items alone misses the rest.

I'll add a storageReserved flag to StepScratch. It defaults to false, and since the copy constructor copies nothing, a copy starts unreserved too. Game::reserveStepStorage then runs whenever the flag is unset or the items list is undersized. I'll declare reserveForMostItems, which sizes the scratch lists and fills the spare paths, and reservePath, which gives a path room for PATH_STORAGE points. The argument for that bound is that a belt step adds at most three points and smooth motion uses them up between steps. A test should step a steady world and a copied or loaded one and check that no allocation happens.